A quota of 0 for the best method is accepted today and produces backtest pages with no picks. A quota that picks nothing is meaningless, so it should be refused like other bad quota entries, with a plain notice and no error window.

Today the CLI test data includes a row, "a page without picks adds no trial", that runs backtest with --quota 0. It expects a draw line with an empty pick column and a SUMMARY line with zero trials. That treats a zero quota as a real configuration. I want the quota rules to refuse it. The CLI and the sort dialog probably share the same quota check, so I want one rule for both. The exact bounds still need a look in the validation code, and I will not guess a range here. Once zero is refused, that row describes behaviour that no longer exists, so it goes. The surrounding rows, such as "best method sorts by the draws before the target" with quota 1, stay the same.

In the GUI test for the sort dialog, the rejected entry becomes non-numeric text ("abc") instead of "40000". The test should pin down three things: exactly one notice is raised, the dialog stays visible, and no frmErrarrLei window appears. After that, "2" should still be accepted and close the dialog. Whether "40000" or 0 is now the better rejected example depends on the final bounds, so that needs checking. A CLI case for a refused quota of 0 may also be worth adding, once I confirm how the CLI reports it.